Several launcher programs each carry their own copy of the same login startup code: reading connection settings, opening and closing the database connection, showing the login dialog, wiring it to the window, scripting an automatic admin login for screenshot runs, and mapping the exit code. The copies drift easily. They should share one implementation while keeping the same behaviour, including the automated screenshot walk-through.

Right now this launcher's main builds a ConnectionSettings and calls openFromSettings. It opens a DQConnection when that succeeds, creates a login dialog owned through a QSharedPointer with the window as parent, and calls wireLogin before showing the dialog. When DESK_SHOTS is set, a 300 ms single-shot timer fills the "user" and "password" line edits with DESK_USER and invokes on_buttonBox_accepted by name. After app.exec it closes the connection if it is open and returns 0 or -1. The repair, service and HR launchers repeat this same block almost word for word, and the HR one even has its own dangNhapDemo helper. So I am moving it into a shared helper under support, with show(window), logInBySelf(user, password) and a static exitCode.

I keep the helper as a small object on the stack rather than a free function, because it must own the connection and close it when main returns. The HR launcher needs show() to return the login pointer so it can still connect to QDialog::accepted. That launcher also opened the connection before choosing a window, so the helper probably has to open the connection in its constructor, before any window exists. The 1500 ms screenshot timer here stays untouched. Its timing only works if logInBySelf keeps the roughly 300 ms delay, and the helper needs a look to confirm that. A test should check that DESK_USER is used as both user name and password, that a zero exec result still maps to 0 and anything else to -1, and that the connection is closed when main exits.